When the Solr transmitter's worker fails partway through its start, for example running out of memory while setting up a filter or timer after the web service has taken its task, the exception ends the thread silently. The worker should instead report the failure and abort the transmitter, so nothing keeps waiting on a worker that will never send.

Today CSolrTransmitterThread::OnStart does all the set-up inline: choosing the sender, the job's InitializeThread, the HTTP handle, the web-service handler and its task, the filters and the timers. A failed HTTP set-up is already treated as the worker's error. But an exception thrown anywhere in there, a bad_alloc for instance, goes straight to the thread framework and ends the worker without a word. Callers may then wait on it, and its stop may finish a task it never properly owned. Catching inside each step would scatter handling.

So I am moving the body into a protected SetUpWorker and having OnStart wrap it in a single catch-all. From the caught exception I build a CKyError and set it with SetError, log it, store it in m_webServiceStartError if no error is already there, and call AbortThread. The header comment on OnStart has to say that a throwing start hook aborts the transmitter. The job can abort from inside InitializeThread, and that depends on the transmitter's start not holding its lock while the hooks run, which it does not. A test should inject a throw after the web-service task is taken. It should pin down that the transmitter ends up aborted with that error, that the first recorded start error is kept, and that a stop does not hang.